The scripted host we use to drive the plug-in can open and close the editor and delete the instance, but it cannot do what a real JUCE-based host does when the user clicks in a window: answer the window manager's focus request by taking the X focus for its own window. Because of that, the script cannot reproduce the bug where keys typed into a text field or dialog box go to the host and are lost. I want the script to be able to make the host take the focus, then type, so the plug-in's recovery can be checked in both VST2 and VST3 hosting.

The script interpreter today knows commands such as open-editor, close-editor and delete-instance, each checked through `check`. None of them touches the X focus, and the host window here is a JUCE window, so its own JUCE code already knows how to answer WM_TAKE_FOCUS. In VST2 hosting it takes the focus for its peer. Through XEmbed, in VST3 hosting, it gives the focus to its key proxy, or to the editor's window while the embedding component has the focus. The plug-in side is being reworked: `focusIsOnWindowHolding` is becoming `hostHasFocusAwayFrom`, and text boxes take the focus back while the host holds it. So I need a way to produce exactly that host behaviour on demand.

I will not try to imitate the host's answer by calling XSetInputFocus myself. It is better to send the real WM_PROTOCOLS client message carrying WM_TAKE_FOCUS to the host peer's native window, so the host's JUCE answers it the same way it would after a click. That covers both hosting modes without duplicating JUCE's logic. I open a separate display connection, call XSendEvent with format 32 and CurrentTime, then XSync, and close the connection on every path. If the window has no peer or the display cannot be opened, the command fails.

The hard part is knowing when things have settled. The host's answer and the plug-in's reply, its focus grab-back, both arrive through the message loop this tool runs. Checking once right after sending would only see the intermediate state. So I poll XGetInputFocus inside runMessagesUntil and wait until the focus has stayed on the same window for at least 300 ms and for 20 loop turns, resetting both counters whenever it changes. Requiring both conditions keeps a slow machine from declaring it settled too early. The general 15 s limit on every wait still applies if the focus keeps bouncing. Afterwards I print an INFO line saying whether the focus is on the host's window or giving its window id in hex, which makes failing scripts easier to read.

The usage comment at the top needs the new command, host-takes-focus, and the dispatcher needs a branch for it. A script should then cover the real bug: click into a field or open a dialog, run host-takes-focus, type, and check the text arrives, in both VST2 and VST3 modes.